Today every match is played on a 20 x 20 board, with no way to choose another size. Games can only be saved in the referee's own record format, and `--replay` reads only those records. We want matches on square boards from 15 to 22 cells a side, chosen with `--board-size`. File-protocol engines, whose Plocha.dat is fixed at 20 x 20, should be refused with a clear message when another size is asked for. We also want each game appended to an SGF file with `--sgf`, and `--replay` should read such a file, picking a game with `--game`. This lets ordinary gomoku programs read the games.

In this file, `PlanOf` turns `MatchOptions` into a `MatchPlan`. It chooses each engine's spec and fills in its limits, including the rule, but nothing about board size, so the engines and the plan assume the standard board. `PlayMatch` attaches sinks for the record folder and the other outputs, and `Run` passes the replay file straight to `ReplayGame` with only the show mode and the colour flag. The option parser now stores `boardSize`, `sgfFile` and `replayGame`, and `ReplayGame` takes a game index. So this file has to carry those values through.

The file protocol is the awkward case. Its Plocha.dat is 20 x 20, so such an engine cannot play on another size. I check this inside the engine loop in `PlanOf`, right after `ChooseEngine`, because that is where the protocol first becomes known. A `UsageError` there names the engine's label and its shown command, so the user sees which engine blocks the chosen size. Doing the check in the option parser won't work, because it doesn't know the protocols yet. Failing later, during a game, would waste the games already played. People and pipe engines can take any size in the range, so I copy `options.boardSize` into each engine's `limits.boardSize` and into `plan.boardSize`, next to the rule. What the pipe layer and the game runner do with that value still needs a look.

For SGF output I add an `SgfFile` sink next to the `RecordFolder` one, built from the path and `plan.engines`, so it can name the players. The `--replay` call gains `options.replayGame`. Tests should cover these cases. A file engine with a non-default `--board-size` must be refused, while the default size is still accepted. Pipe engines must receive the chosen size. `--sgf` must append games in order. `--replay --game N` must pick the right game, and a replay must print the board size when it is not the standard one.